RichDocument's member functions are named in PascalCase: Text, PlainText, ParagraphCount, Paragraphs, ForEach, Finish, AddText, EndParagraph, and the private helpers. The rest of the code base, which is Qt-based, names its methods in camelCase. Every call site has to switch between the two styles, and that inconsistency makes the document model harder to read and to extend. The model's methods should follow the project's camelCase convention, with no change in behaviour. Everything that uses the model should keep compiling and passing: the readers, the unit tests for the Word and PDF readers, and the fuzz harnesses.

RichDocument and Paragraph now expose PascalCase members. The public ones are Paragraph::Text, and on RichDocument Text, PlainText, ParagraphCount, Paragraphs, ForEach, AddText, EndParagraph and Finish. The private builders are CharFormatIndex, ParaFormatIndex, StartParagraph, CloseRun and BeginRun. The behaviour itself is fine. For example, startParagraph puts a '\n' ahead of every paragraph after the first, and finish pops that newline again when the trailing paragraph stays empty. The naming is the only problem, because the surrounding code uses camelCase. Nested types such as FormatHash, ParagraphView and RunView, and the free test helpers, keep their names. Only member functions are in scope.

I'll do it as a mechanical rename in one step, with no compatibility aliases. Keeping old-name forwarding wrappers would leave two spellings of the same API around, and that is the inconsistency I'm trying to remove. All callers live in this project, so renaming them directly is cheap. I have to be careful with the local variable named text inside Paragraph::text(). It shadows nothing problematic, because a member function name doesn't clash with a local inside its own body. Still, it's worth confirming that it compiles cleanly.

Besides the definitions, the call sites need updating. In this test file that means Q(r.document.plainText()), r.document.text() in the table test, the parameterised marks test and the truncation loop, and r.document.forEach in the bold/italic test. Other places to update are the PDF reader tests (plainText, paragraphCount, paragraphs), the RichDocument build tests, and the two fuzz harnesses' CheckModel and LLVMFuzzerTestOneInput, which call paragraphCount, forEach, plainText and text. The Word, PDF and probably RTF readers call addText, endParagraph and finish internally, so they need a look too. The same goes for any UI code that calls into the model.

No new tests are needed, since behaviour doesn't change. The existing assertions already pin it down. PlainText must equal the LibreOffice and pdftotext exports word for word. The table test expects its exact string of tabs and newlines. A truncated read must be either refused with "the Word document is damaged" or identical to the whole document. The fuzz invariant requires that the plain text length equals units + paragraphs − 1. The job is for all of these to compile against the new names and pass unchanged.